Every record set on a SQLite connection prepares its own statements for inserting a row, updating a row and reading a row back by rowid. It also reads the column descriptions of its query afresh, even when the connection has already run the same text. Code that opens many short-lived record sets over the same tables therefore compiles the same SQL again and again and rebuilds the same column lists. The connection's own statements, including the transaction levels, should be prepared once per connection and reused. Column descriptions read for a statement should be reused the same way. Record set behaviour must not change.

Today `RecordsetSqlite` owns its working statements outright. `leerPorRowid_` and `actualizarFila_` are plain `Sentencia` members, and `inserciones_` maps a key to a `Sentencia`, so every record set calls `preparar` for texts that are identical across record sets on the same table. `columnas_` is a vector the record set fills in `tomarColumnas`. That function walks the statement's columns and asks SQLite for their metadata each time. `EstadoConexion` only carries the handle and the set of open record sets.

I want the connection to own these texts. I'll give `EstadoConexion` a map from SQLite text to a prepared statement, plus an `interna(texto, original)` accessor that prepares on first use. The statements are held through `shared_ptr`, and the record set members become `shared_ptr<Sentencia>`. That lets the map be bounded and simply emptied when it fills, at `kMaxInternas`, without pulling a statement out from under a record set that still uses it. An eviction policy would be more work for little gain, and emptying matches how the command cache already behaves. Sharing a statement brings one rule: each use binds, steps and resets before any other use begins, so two record sets on one table never interleave on the same statement. I need to check every call site of these members for that.

The column descriptions follow the same pattern. I'll pull the metadata walk out into a free `columnasDe(db, st, conRowid)` that returns a vector. `columnas_` becomes a `shared_ptr<const vector<Columna>>`, defaulting to an empty one so the accessors can always dereference it. A new `ponerColumnas` adopts a list the connection already read for that statement. `tomarColumnas` stays for the first read. The accessors switch from `.` to `->`.

Other places need a look as well. The connection's teardown has to drop the map before closing the handle, and it has to make `liberar` release the shared statements a record set holds. Otherwise a statement outlives `sqlite3_close`. Transaction begin, commit and rollback should go through `interna` too. Tests should cover several things: two record sets on one table doing interleaved inserts and updates; a record set that keeps working after the map has been emptied past the bound; closing a connection while record sets are still open; and column names and types matching across record sets that share a column list.